The test archive helper keeps its SQLite connection private, so a test cannot build a statement object on an arbitrary SELECT against it. That blocks checking, cell by cell, how a query row becomes a municipality record (rounding, overflow, NULLs, trimming). Tests should be able to use the helper's connection directly, and the helper should stay small.

Today the helper opens its side connection through a private `apri()` and tracks it with an `aperto_` flag. Callers only reach it through `esegui`, `testi`, the method that adds a municipality and `valore`, which returns the first cell as a QVariant. The new row-reading tests construct an `Istruzione` on `archivio.db()` and step it themselves, so the helper needs a public `db()` returning the `sqlite3*`. Once the connection is public, `valore` is redundant. Its only in-header user is `conta`, which can read the count from `testi(...).value(0).toLongLong()`. A count(*) always yields one row, and an empty list would still give 0. Dropping `valore` also removes the QVariant include. QStringList needs its own include now.

In the source file, `db()` must replace `apri()`. I still need to check whether `aperto_` can simply go, or whether `chiudi()` must keep being a no-op on an archive that was never opened or is already closed. The destructor now just calls `chiudi()`, so that has to hold. Any other callers of `valore` need a look. The tests should pin down that a query built on `db()` steps and reads, and that `conta` still reports row counts.